The Qt verdict panel closes on a hard-coded Ctrl+Shift+R or Esc, separate from the keys of the mixer window's command that shows the verdict. If those command keys change, the panel's close key drifts out of step. The panel should close on whatever keys that command uses, plus Esc.

Right now VerdictPanel builds two QShortcuts in its constructor, one for a literal Ctrl+Shift+R and one for Esc, and connects both to close. The menu already knows the keys of the ShowVerdict colour command, so these are two copies of the same fact. If one changes, toggling no longer closes the panel from inside it. I'd rather not have the panel reach into the layout menu itself. The header says it knows nothing of the mixer window, so the owner should pass the key sequence in.

The constructor takes a const QKeySequence& alongside the owner. A forward declaration in the header is enough. It stops being explicit since it now has two parameters. Form1::ToggleVerdictPanel builds the panel with ShortcutKeys(layout::MenuItem(layout::ColourCommand::ShowVerdict)). The header comment moves from naming Ctrl+Shift+R to "the keys of the command that shows it". A test should check that the panel's shortcuts are exactly the passed sequence and Esc, and that either one closes it.